Editing large in-memory tables in the middle is slow. Every insert or delete at a random position shifts the record array and renumbers everything after it, and the flat view rebuilds its parallel arrays the same way. A changed record's row in a sorted or filtered view is found by scanning the whole view. Interactive edits on tables with many rows should cost roughly logarithmic time, not linear. Record Index values, the records list order and every view's rows must stay exactly what they would be with a plain array.

The view today keeps FMemoryViewList as a vector of view items and FViewRecs as a parallel vector of their records, kept in step by SyncViewRecs. ViewInsert and ViewErase insert into or erase from both vectors, so each one moves everything behind it. FindViewItem checks the last slot, then runs std::find over FViewRecs. FindInsertPosition does a binary search over FViewRecs after first checking the two ends and a hint. With the records list also becoming a block sequence with lazily computed Index, the view is now the remaining linear cost for each change in the middle.

The cause is the contiguous storage plus the search by identity. I'll move FMemoryViewList onto the same block sequence the records list uses, which provides Size, At, Insert, Erase, Assign, ForEach, PositionOf and PartitionPoint. FViewRecs then goes away, because the record is always reachable through the item. FindInsertPosition becomes a PartitionPoint with "less than Rec" as the predicate. The hint check now also accepts positions 0 and n, so a changed record whose key did not move still keeps its place without a search. Callers that want a plain vector (sorting, snapshots, freeing) get one through MemoryViewList(). Wholesale replacements go through AssignView.

For FindViewItem, a map from record to position would not work: positions shift on every edit. Instead I want each record to remember its view item. The item remembers its block through an FViewBlock field set by a SetItemBlock callback, and PositionOf turns that into an index in O(log n). A record has only one such slot, so only one view can use it: the one the container reports as its TagView, meant to be its first view. Other views keep the linear scan, still checking the last item first.

Stale tags are the main hazard. FreeViewItems can run after the records are already gone, for example on a cleared list, so it must not touch them. Instead the view takes a fresh FItemsGeneration, and a record counts as shown only when its FViewGeneration matches and FViewItem is set. The generation counter skips 0, since 0 is a record's starting value. ViewErase runs while the record is still alive, so there it clears FViewItem, but only if the tag still points at this item. RefreshFilteredRecsList now builds its items in a local vector. If a filter throws, it must delete the items it already made before rethrowing, because they are not yet owned by the list. TakeSnapshot and SortByKeySnapshot read records through the items, collected once into a local vector.

Alongside this file, the record needs FViewItem, FViewGeneration and friendship with TRecordsViewEh. TMemRecViewEh needs FViewBlock, and the block-sequence type and the container's TagView accessor need checking. The records list needs its block storage, its Shifted and RenumberAll logic, and a Records() that is rebuilt on demand.

A test should perform thousands of random inserts, deletes and moves at random positions on a list that has a name-sorted view attached, mirroring the same operations in a plain vector. After the changes, every record's Index, the list's order and the sorted view's rows must match what the mirror says. A seeded generator keeps the test reproducible.